`links` over a large documentation site is slower than it needs to be. Pages are read on several jobs, but every reference is then resolved on one thread, so a site of many folders waits on a single core. The run also resolves every reference even when it only lists external links, and it holds each page's links in a form that costs more memory than it should. I want resolution to use the same number of jobs as reading. The report must be byte-for-byte what it is today, whatever job count is used.

Today, for the Links command, `examine` resets `result.links` to a fresh `PageLinks` and fills it with `readPageLinks`. `deliver` then appends the path to `linkedPages_` and hands the links to `links_->addPage`. In `reportLinks`, `links_->check(readPageLinksOfFile)` runs first, before the `listExternal` early return, so a run that only lists externals still resolves everything. The check returns one flat vector of `LinkProblem`. The report then walks `linkedPages_` and takes problems while `problems[next].page == page`. That resolution is single-threaded. It is the part to spread across threads.

The link checker is gaining a `resolve(readAnchors, jobs)` that works a folder at a time across threads, plus per-page accessors: `pageCount`, `pagePath`, `brokenCount` and `broken`. Because it keeps each page's path in add order, `linkedPages_` becomes redundant and I drop it. The one thing the report needs is the job count, so I keep `jobs_` and set it in `execute` from the same clamped `jobs` that sizes the workers. I could keep calling `check()` and parallelise inside it. But querying per page avoids building and copying a whole vector of problems, and `check()` can stay for single-threaded callers. I also move resolution after the `listExternal` return, since listing externals doesn't need it. On the reading side, each `Worker` gets a `PageLinkPacker` that reads a page's links into a compact `PageLinkBlock`. The packer's room is reused from page to page on that worker. `FileResult` carries the block, and the out-of-memory error text stays the same.

The delicate part is matching the old report exactly. The old loop consumed the problem stream in order and compared path strings. So when a page is named twice in a row, the first occurrence takes the problems of both and the second reports none. I reproduce that with a cursor made of a page index `from` and a position `next` within it. A small `skipDone` step moves past pages whose problems are used up, including pages with none. The inner loop keeps printing while `pagePath(from)` equals the current page, calling `skipDone` after each problem. A page named again later, with a page that has problems between them, gets its own problems, as before. The page and its `linksChecked` line are still printed for every added page, even with zero problems found.

With more than one job, `readPageLinksOfFile` may be called on several threads at once. I still need to check that it touches no shared state. The worker array's cache-line alignment already keeps each packer's buffers apart.

Tests should pin down identical output for jobs=1 and for many jobs on a site with broken links in several folders. They should also cover a page given twice consecutively and twice non-consecutively, the `listExternal` output, and pages with no problems still getting their summary line.